The two forwarding servers, the SOAP proxy and the JSON proxy, still depend on process-wide state. Their registration writes into a single global server table. Every other part of the hosting layer now serves inside a host context that owns its own server table, JSON method table and application. As long as the forwarders ignore that context, they cannot be set up for one host without affecting every host, and the proxies cannot be tested in isolation.

What is wanted is for both proxies to be made in a given host context and registered into that context's table, under the same request kinds as before.

Today TSoapProxyServer and TJSONProxyServer take only the request and response and pass them to TAbstractSoapServer and TJSONServer. RegisterForwardingServers registers CreateHttpServer for rkSoapProxy and rkJSONProxy through the free function RegisterServerClass. The base THttpServer now takes a THostContext as its first argument and keeps it as a read-only Context member. CreateHttpServer<T> passes that context into each server's constructor. The global RegisterServerClass and ClearServerClasses are being retired, so this file no longer compiles as it stands.

The fix follows the rest of the hierarchy. Each proxy constructor gains a leading THostContext& and hands it straight to its base. The constructors go on reading ServiceURL and SSLVersion, and the SOAP proxy soapaction, from the URL parameters as before. The JSON proxy still sets its content type to text/plain. RegisterForwardingServers takes the context and calls its RegisterServerClass. I could capture a context inside the factory instead, but the factory type already receives the context per request, so threading it through is simpler and keeps all servers consistent. The header declarations and the comment on RegisterForwardingServers need the same signature change. Every caller of RegisterForwardingServers must now pass its host's context, which is probably done in the host start-up code and still needs a look.

A test should build two separate contexts and register the forwarders in only one of them. A request for rkSoapProxy or rkJSONProxy should then resolve in that context and not in the other. The test should also check that a proxy made through CreateHttpServer holds a reference to the context it was created in.